Tests, including the recovery-offer test in this file, still treat a loaded plate as a flat key store plus a grid of string readings. They check values like "500" or the "-1" sentinel and look up header fields by dotted key paths. The program state is moving to a typed plate document with numeric, optional readings and named header fields. The tests should assert against that model so they check real values rather than string conventions.

Right now the recovery test loads the recovered file into a ProgramState. It then reads back.readings.at(1, 3, 2).Value as the string "500" and pulls test and notes out of keyStore through kRootKey + ".data-header.*" keys. The helper that writes the journal passes the value and time as a braced pair to RunJournal::recordReading. ProgramState now belongs with the plate code rather than the kernel, so the include becomes plate/ProgramState.h. recordReading takes the value and time as separate arguments. Readings live in document.reading(set, row, col), where raw is an optional double and seconds is an optional double. Header values sit in fields such as document.header.test and document.header.notes.

I'm updating the test to compare raw against std::optional<double>(500) instead of a string, and to read header.test and header.notes directly. The expected text stays the same: "glow", and the recovery note prefix "[Recovered, incomplete run: 1 of 3 sets complete] second try". Comparing optionals also covers the missing-reading case, which used to be the "-1" string sentinel and now shows up as nullopt elsewhere. The journal test, the frmZyvora test and the RunSequence test need the same move. I should check that nothing else still includes kernel/ProgramState.h or reads readings or keyStore for these values.